The program has almost no command line. It takes a file to open and a screenshot mode, nothing more. It cannot answer --help or --version, and it writes a flood of trace lines to standard output on every run, millions of them for a large graph. Wrong arguments are only caught after a window has been created and shown. The wanted behaviour is a proper command line: help and version text, bad values reported on stderr with a non-zero exit and no window, and trace output only when the user asks for it with --verbose.

Today main creates the QApplication, makes a MainWindow, calls show() on it, and only then hands app.arguments() to startFromCommandLine, which prints its own complaint and makes main return 2. So even a typo in the arguments needs a display and opens a window first. There is no parsing step of its own, and std::cout always carries the trace lines. I want a separate StartOptions::parse that works on the raw argv, turned into a QStringList with fromLocal8Bit. It returns one of three outcomes: ExitOk with a message for --help or --version, ExitError with a message, or Run with filled options.

The parse runs before the QApplication exists, so --help works on a headless machine. That means the application name, organization and version have to be set beforehand through QCoreApplication's static setters. The version comes from a RAMIFLEX_VERSION define, with a fallback when the build does not supply one. An error prints "ramiflex: <message>" and a hint to try --help, then returns 2, which keeps the old exit code. ExitOk writes its message to stdout and returns 0. When verbose is off, I point std::cout's buffer at a static NullBuffer that accepts and drops everything. That is cheaper and less invasive than guarding every trace line. The buffer is static so it outlives every later write.

MainWindow then gets start(options) in place of startFromCommandLine. It applies the options to the controls, shows the window and handles --screenshot, so main no longer calls show(). Tests should cover the parse outcomes and their messages, including the exit code 2 on bad values, and the fact that trace output appears only with --verbose.